The main control class has grown into one long flat list of protected fields. Pointer and drag flags, trackpad and touch gesture state, the invalid-region lists and refresh timer, the offscreen render buffers, the on-screen record and the zoom build state all sit side by side. It is hard to see which fields belong together, who resets them, and what a test may touch. I want that state grouped by concern into separately owned units, with no change in behaviour: the same timers, periods, resets on focus loss and close, and render-mode buffer drops. Tests should keep working with the old field names.

Today the control's constructor builds only the scroll model as a separate object. Everything else is a bare member of the class. That includes the refresh timer with its four invalid-region lists, the drag-scroll timer and the mouse-in-scroller flags, the render images and the white translation table, and the zoom settle timer. The constructor arms those timers directly. Close() stops them in one loop and clears InvalidRegionsScrolling, InvalidRegionsStatic, InvalidRegionsDrag and InvalidRegions one by one. LostFocus() resets three pointer flags. setScrollingImage, setSimulateAlpha and setRenderMode drop buffers by assigning nullptr to fields of the class itself. Nothing is wrong at runtime. The problem is that the header hides which fields form a unit, and the test probe has to re-export dozens of them one at a time.

The scroll model already shows a pattern that works: a unique_ptr member, forward-declared in the header and defined in its own header, whose fields the control reaches through an arrow. I'll use that same pattern for the rest of the state. Pointer gets PointerState, Trackpad gets TrackpadState, Touches gets TouchState, Regions gets RefreshScheduler, Buffers gets LayerBuffers, OnScreen gets ScreenRecord and Build gets ZoomBuild. I considered nesting plain structs by value, which would avoid the heap allocations. But the header would then have to include every unit's definition, which defeats the point of a slimmer public header. Keeping them as pointers lets the header stay on forward declarations.

Because the header only forward-declares these structs, a unique_ptr to an incomplete type must be destroyed where the type is complete. The destructor is defined in this source file, and it must include every unit header so the implicit member destruction compiles. The constructor's initializer list needs the same headers. Each unit is created in the initializer list, before the constructor body runs. That matters because the body immediately writes through Regions, Pointer and Buffers: it installs the refresh timer's action, sets the drag-scroll timer's period to 20 with its action, and fills TransWhite with 255. Those values must come out identical. Open() keeps setting the refresh timer's period to 5.

In Close(), the timer loop has to reach the timers through their new owners: the scroll model's MoverTimerX, Regions->RefreshTimer, Pointer->DragScrollTimer and Build->ZoomSettleTimer. The null check before clearing each one stays. The four separate clears become one call on the refresh scheduler. Its Clear() must empty exactly those four lists, or a close could leave regions queued. LostFocus keeps resetting the same three flags, now on Pointer.

Other sources have to follow. The invalidation code must now go through Regions and call arm on Regions->RefreshTimer. The helper that retries after a failed paint leaves that file and probably moves into one of the units, which still needs a look. The Mode enum becomes an alias of a render-mode type in its own header, so existing code that spells Driftpane::Mode keeps compiling. The header's include order also gets tidied in passing.

For tests, the probe should drop its using-declarations for the moved fields and bind references under the old names to the unit members, such as RenderImage, DeferredRegionsScrolling and TransWhite. Existing tests then compile unchanged. The things to pin down are these: after Close() all four region lists are empty and every timer has no action and is off; after LostFocus() the three pointer flags are false; switching to Vector mode nulls all four render buffers; and TransWhite starts filled with 255.